The conformance dialog and the check command should no longer call the fix-script writer directly; the program should register the writer at startup instead. The dialog's "스크립트" test must still show that the fix script of its dialect gets written, since the button must keep working.

Today CConformanceDlg::WriteScript calls FixScript::Write itself. Once the standard layer only knows the writer through a hook that main() registers, the dialog will fetch the writer with FixScriptHook::Get. If nothing is registered, it keeps the kNoWriter message, shows a warning and returns false. A test binary has no main() that does this registration. So ScriptModelCountsColumnsWithoutCommentAndWritesTheFixScript would press "스크립트" and get a warning box instead of a script file. Its figures would still be right, but the file check would fail.

I register FixScript::WriteForAnalysis at the start of that test, the same way main() does, and include diagnosis/FixScript.h for it. The catalog test uses a namespace-scope static initializer because CheckCommand::Run runs there without the registration main() does. In this file only one test needs the writer, so setting it inside the test keeps the dependency visible where it matters. The hook is global and stays set for later tests, which is harmless. I also move the dialog's own header to the top of the includes. The test should still check that the written script matches the dialect and the counts.